Loading a save slot can start changing the game before it has found out that the player file's actor record is old-format, damaged or newer than we support. The player-file reader needs to check every record first, old BitStream ones included, so that a bad slot is refused and the game's files are left untouched.

Today the only way to read an old BitStream actor record is unserializeOld, which applies the decoded values to an Actor and rebuilds physics when asked. A reader that wants to verify first and change later cannot use it. The ByteStream side is getting checkActorRecord for the same purpose, so old records need a matching check. I'll mirror the start of unserializeOld's header handling. The first byte is the version, widened through int8 and int16 so its sign carries. A first byte of 111 is the marker, and the b16 version follows. A short read is Damaged. Anything above kNewestOldReadableVersion is Newer. Otherwise I decode with decodeOldActor into a throwaway OldActorValues and report Done or Damaged from reader.ok().

I won't restore the read position on failure the way checkActorRecord does. The header comment promises only that Done leaves the position after the record, and that Newer or Damaged leave it somewhere inside. Because the check never reports anything, callers must turn the result into a refusal themselves. Tests should pin down several things. A valid old record returns Done and moves the read position past it, as far as unserializeOld would. A truncated record returns Damaged. A version above the limit, given through the 111 marker, returns Newer. The save-slot load tests should confirm that a damaged slot leaves the game's files intact.